The main window has no commands that change the whole animation at once. Users cannot resize every frame, change the canvas size, crop the edges, convert to grayscale, or apply grayscale, invert, flips or hue and saturation across frames. They have to work frame by frame or use another tool. These commands should be in the editor. Each should be one undo step, and running out of memory must leave the document untouched.

Today the main form's header declares editor tools, file placement (FloatPlacedRect) and the usual commands, but nothing that rewrites every frame. I plan to put the new commands in their own source file and declare them on TMainForm. These are CmdResizeAnimation, CmdCanvasSize, CmdCropEdges and CmdGray, plus a public ResizeFImg(W, H, Smooth) so the sizing logic can be called and tested without a dialog. There is also AdjustSelection(TAdjustment), which works on the selection (or all of the current frame when nothing is selected) and on the whole pictures of any other frames selected in the list. TAdjustment probably comes from animation_transform.h, which I include. The constructor must call a private InitTransformCommands next to InitEditorTools.

Each operation would otherwise repeat the same undo and refresh boilerplate, so I add one private RebuildAnimation that takes a std::function. It records the whole document, runs the change, refreshes, and restores the recorded state on out-of-memory. That needs <functional>. CheckTransformMemory(W, H) reports up front, with a message, when frames of W x H would not fit. ResizeFImg does nothing on an empty document. For a side that is not positive it records an undo step but changes nothing. Tests should pin those two cases down, check that all frames come out W x H, and check that one undo restores them. The same transforms probably get a CLI edit command as well.